The benchmarks time trimming under each geodesy model, but they never show what one measured segment costs on its own. That makes it hard to tell whether a slower trim comes from the distance math or from the work around it. I want a per-segment timing for every geodesy model, taken on a realistic short road segment of about 10 m, and placed next to the existing trim benchmarks.

BM_TrimFromStart and BM_TrimFromEnd already call SetUpGeodesy with state.range(0), which picks the model and sets the planar longitude scale. Both are registered through GeodesyArgs, so each model gets its own run. What they report is whole-trim time, and that mixes the geodesy cost with the walking and bookkeeping. The host's geodesy layer is also gaining counters for segment and line calls, and the per-frame reports will show segments_per_frame. To turn those counts into time, I need a measured cost per segment. So I'll add a benchmark that calls the library-facing SegmentLength(tagLonLat, tagLonLat) through the host binding, registered with the same GeodesyArgs. That way Fast, Exact and Planar all take the same dispatch path the library does. Calling refhost or PlanarLength directly would skip that path.

For input I'll reuse TrimInput(), the same road the trims walk. Its consecutive points are roughly 10 m apart. I step i along consecutive pairs and wrap when i + 1 would pass the end, so the road needs at least two points. DoNotOptimize keeps the result alive. The new calls also bump the segment counter, which is harmless because that counter is only read inside per-frame reports. I'll include Host/Geodesy.h for the declaration.